When a custom pressure reference (datum) apply fails partway, or the sensor stops answering, the dialog and the main window only know "an apply was started" and "the last one failed". Users then get vague messages and a blanket put-back of the opening image. What is wanted is an accurate record of what the sensor's datum now is: the original, the new one, a depth reading with no datum, or unknown. Messages should say that, and the main window should close the datum according to it.

Today the pressure reference dialog keeps `calAtOpen_` and two booleans, `Applied` and `ApplyFailed`. `UpdateBtnClick` sets `ApplyFailed` to true before the run and to the negation of `applyDatum`'s result after it. `applyFailed` shows a message and marks the failure. When the dialog ends, the main window reads `ApplyFailed` and resends the opening image. That collapses several different end states into one flag, and the messages cannot say what the sensor actually holds.

My plan is to replace the booleans and `calAtOpen_` with a single datum record, set up in the constructor with the channel number and the opening calibration. `applyDatum` becomes void and runs through a datum-specific transaction. That transaction marks a missing answer or a missing reading and says the outcome itself. The main window's `ConfigureDatum` then closes the datum from this record instead of from a flag. In GCV, a lost sensor should also state which datum the sensor holds.

Tests should cover each end state: the original datum kept, the new datum held, depth with no datum, a refused send, a missing reading, and no answer. For each, the message text and the main window's closing action should match.